The struct that describes one control of a window is called `ControlSpec`, and in the focus and dialog code the same name also serves as a local alias and as a test helper. `Spec` ends up meaning three different things, which makes the code hard to read. The type should be renamed to `WindowControl` with no change in behaviour.

Today `frontend::ControlSpec` describes one control: its name, kind, parent, caption, accessible name and so on. `FocusWindow` aliases it as `Spec` and names parameters `spec`. The layout builders also have a factory function named `Spec`. Readers trip over a type, an alias, a helper and a variable all called spec. I am renaming the struct to `WindowControl`, since it is one control of a `WindowLayout`. `Controls` and `Find` in `WindowLayout` then refer to it.

In the focus header I am changing the alias to `Described` and the parameters to `desc`. I could use `WindowControl` directly, but a short alias keeps the member declarations, including `RunMenu`'s and `order_`, readable. Every user has to follow: the `FocusWindow` source, the layout builders (where the helper becomes `Make`) and the Qt `DialogWindow` loops. I still need to grep the rest of the project for `ControlSpec` before it builds. This is a rename only, so the existing focus and layout tests should pass unchanged. No new test is needed beyond a clean build.